Playlist opens the file-chooser dialog itself inside its file-opening method, so the playlist depends on the requester and its German filter string. That makes playlist tests script dialogs. Playlist should just take the chosen files, and the interaction layer should own the dialog.

Right now Playlist::openFiles takes the music folder, calls requester().chooseFiles with that folder and the class's openFilter constant, and only then works with the result. It settles the current entry, appends or replaces, and stops playback when it replaces while playing. The playlist source therefore depends on the requester headers. The playlist tests have to prime requests->answerFiles and check the start folder and filter, even though neither is playlist logic.

I will change openFiles to take the chosen paths directly. An empty vector means the dialog was cancelled, and the existing cancel handling stays as it is. The openFilter constant leaves Playlist. The interaction code gets a small openFiles(app, replace) helper that calls chooseFiles with app.musicFolder and a filter constant, and the openFilesReplacing/openFilesAppending handlers call that helper. I'm moving the dialog up rather than injecting a requester into Playlist because the playlist doesn't need the dialog at all.

In this file, the PlaybackState include moves under library/. The playlist test should pass vectors directly: empty for a cancel, both while playing and while idle. The interaction test should now pin the start folder and the exact filter string.